The C++ sources and tests follow no single layout. Function, class and struct bodies open their brace on the same line. Short loops and ifs are squeezed onto one line. Brace-initialised tables are aligned by hand, each a little differently. Every edit therefore invites arguments about whitespace, and diffs fill with formatting noise. I want one consistent, tool-enforced style across the code and the test suites, applied everywhere in one pass, with no change to behaviour, so that future changes show only real edits.

Right now this test file, like the header declaring `Fsrs` and the server, start-up and social sign-in tests, puts the opening brace of functions, test bodies, classes and local structs at the end of the signature line. Single-statement loops such as the one in `replay` and the retrievability loop in `PartsOfTheModel` sit on one line. The tables of cases and accepted zone names are aligned by hand. `answer` in the `Fsrs` declaration is wrapped even though it nearly fits. None of this is wrong, but nothing enforces it, and each file has drifted its own way.

I want formatting to come from the formatter's configuration and not from whoever last touched a file. The style I am settling on puts the brace on its own line after function definitions, class definitions and struct definitions. Control statements keep their brace on the same line, as the range-for over `accepted` still does. Loop and if bodies always go on their own line, even when short. A fairly generous column limit lets the `answer` declaration fit on one line, while long initializer lists wrap and pack to that limit.

I could hand-edit just the files that look worst, but that leaves the drift in place and guarantees the next change reintroduces it. The better course is to reformat the whole tree in one sweep with the tool and change nothing else. A reviewer can then confirm there are no token-level differences, and blame stays readable with a single formatting-only step to skip.

Some results of the sweep look odd and have to be accepted rather than fought. `struct stat st {}` in the start-up test splits so that the empty braces land on the next line, because the tool reads it as a struct definition. Empty classes like `StartTest` get their `{}` on a new line too. The `history` vector is repacked by column width, and the tool lines it and the `cases` table up in columns of its own. The zone-name table goes to one pair per line. Comments near those tables, such as the model_v6 references, must stay attached to their blocks. Inline one-line guards like the `GTEST_SKIP` check in `SetUp` become two lines. I should check that none of this moves a trailing `<< i` or `<< path` message onto a different expression.

Beyond this file, the header and all the test sources need the same treatment, and probably the server sources too. Editor or pre-commit setups may need a look so contributors pick up the new configuration. A continuous-integration format check would stop the style from drifting again, if the build has a place for one.

Because nothing here changes behaviour, I do not need new tests. The point is that the existing ones still compile and pass with identical expectations. That covers the FSRS memory states, the stability and difficulty values within `kTolerance`, the interval tables, the study-day boundaries across daylight saving, and the zone-name normalisation. Running the full suite against each backend after reformatting, and confirming that a second formatter run makes no further edits, is what pins this down.